The program keeps answer history, but it has no setting for how hard the spaced-repetition review should push, and none for how many right answers in a row take a question out of the wrong-question book (错题本). Users want both set in bramel.ini and in the settings dialog, read within sensible bounds, so that drills and the command-line memory listing follow the same choice.

Right now DisplaySettings holds the drill display options (shuffleOptions, autoFavorite, chapters, the judgement words, colours and fonts), but nothing for the memory model. The review scheduler and the wrong-book check need two values from the user. The first is a target retention, a fraction that must be read as a decimal. The second is a master count, an integer. I am adding both fields, with defaults taken from memory::kDefaultRetention and memory::kDefaultMasterCount in QuestionMemory.h, so this header now includes it. The settings dialog, the reader and the CLI memory command all take their limits from one place: kLowestRetention 0.70 to kHighestRetention 0.97, and kLowestMasterCount 1 to kHighestMasterCount 9. A stored value outside a range is clamped to the nearer end.

IniFile has readInteger and readString, but I don't see a helper for reading a double. Going through strtod or a stream would depend on the locale, so a machine that uses a comma as the decimal sign would misread "0.85". I am declaring readDecimal, built on std::from_chars. It returns the fallback when the key is missing or empty, when the text is not a number, or when anything trails after the number. Tests should cover these cases: "0.85" is read as 0.85, "abc" and "0.85x" give the fallback, 0.5 clamps to 0.70, 0.99 clamps to 0.97, and MasterCount 0 and 12 clamp to 1 and 9.